The text codec now picks its kernels by processor level, with a scalar path, SSE2 and an AVX2 path for finding line breaks. Its UTF-8 scan also now treats F0 followed by 80-8F as a possible overlong form. Nothing yet checks that each level gives byte-identical results. I want the tests to be able to compare every reader's and writer's output across kernel levels, exactness flags included, so a divergence in any one path is caught.

The test support header already has small helpers, such as the catch-all one that returns false on any exception. It has nothing that gathers everything the codec says about one input. To compare kernel levels, a test needs one value it can compute under each level and check for equality. The natural shape is a vector of strings. For each of Ansi, Utf8, Utf8Bom and Utf16Le it holds the decoded text and the TextFacts flags decodes, exact and beyondCodePage, then the EncodeText bytes and exact flag for both CodePage and Unicode sets. After that come Utf16LeToCodePage and Utf8ToCodePage with their exact flags, and DecodeAnsiBuffer. Flags go in as "1"/"0" so the whole result compares with a single ==.

I feed the same bytes both as a file and as working text, so an odd length or invalid sequence exercises the error paths too. That matters because the new F0/80-8F overlong case can sit across a block edge, which is what the f0Last state tracks. I need to include <vector>. The tests that call this probably switch the active kernel level, compute it for each level and assert the results match. I should check how the level gets forced in tests.